When a level is won, the result handed to the profile does not take into account everything the win should be judged on. The remaining lives, the amount of ice broken, and how many locked bricks the player freed should all decide which awards the player gets. A level with four locked bricks where only one is unlocked should still earn a bronze unlocker award. That award, any ice award, and the level's own medal should then show up among the medals the profile keeps for that level.

I want a test for a won level that exercises all three inputs together. I'll build a big board with a goal of two red balls and four locked bricks in the first row. Then I'll unlock one brick, break ice fifteen times through OnHammerIceBroken, set lives to 2, and feed two red balls through a collection pass. This should drive the board to an outcome. Afterwards the last recorded result should carry mLives of 2 and an award list of "award_ice_lord_gold" plus "award_unlocker_bronze". The profile's medals for level 4 should be the ice and unlocker awards, "award_level_silver", and "level_complete_flag".

The bronze case matters most. Three of four bricks still locked is more than half, so the unlocker award drops to bronze rather than vanishing or going higher. The ice count has to be enough for gold. The level medal is silver here, probably because of the lives left, but I should confirm the thresholds in the award logic rather than assume them.

The win evaluation probably needs to read the locked-brick list from the brick field, the ice-broken count and the current lives. It then needs to build the award names in a fixed order, so the vector comparison stays stable. The profile store has to merge those awards with the level medal and completion flag into the per-level set. I'll assert the locked-brick count is 4 before acting, so a parsing failure doesn't masquerade as an award mismatch. I'll give RunUntil a generous 3000-step bound.